The captures feature (copying and saving the video graph and main graph, and saving the last video signal as CSV) still reaches straight into the legacy panel handle and the main-panel control constants. Other workbench features are moving off those internals, and this one should follow, so the old core can be reshaped without editing every feature. The feature also builds its own video snapshot, stamped with the time it receives the samples. It should keep the snapshot the core delivers with the video signal. Menu items, file names and save behaviour must stay as they are.

Right now the captures feature includes the panel-controls header and uses `panelHandle` with `MAIN_VIDEOGRAPH` and `MAIN_MAINGRAPH` in several places. It uses them in the `graph` helper behind `pictureOf`, in the two "Copy" menu actions, in `saveVideoSignal` and `saveMainGraph`, and in both ask-path dialogs, which also parent the save dialog on `rtPanelWidget(panelHandle)`. Its `videoSignal` handler takes a `QVector<quint16>` and builds `last_` itself with `SnapshotOf(samples.constData(), QDateTime::currentDateTime())`. The timestamp is therefore the moment this slot runs, not anything the core reports.

The coupling is the real problem. Any change to how the main panel or its controls are identified ripples into every workbench file that names those globals. A narrow tool API in `app/tool_api.h` now exists. `ToolMainPanel()` returns the main panel handle, and `ToolControl(ToolPlace)` maps named places such as `VideoGraph` and `MainGraph` to the control ids. That keeps the legacy headers behind one translation unit. Compare, status tip, ports, send tooltip and port reconnect are being moved onto it as well, so captures should match.

I could keep including `state/panel_controls.h` and only swap the panel handle. That would leave the control constants leaking in, which defeats the point. A different choice would be to give the feature its own cached widget pointers. But `graph` already looks the widget up on demand through `rtControlWidget`, and keeping that on-demand lookup avoids holding pointers whose lifetime I don't own. So I replace every `panelHandle` with `ToolMainPanel()` and every graph constant with `ToolControl(ToolPlace::VideoGraph)` or `ToolControl(ToolPlace::MainGraph)`. Then I drop the panel-controls include and add the tool API include.

For the video signal, the slot now takes a `const VideoSnapshot &` and assigns it to `last_` directly. The snapshot's `at` field is whatever the core emitted. That timestamp feeds `TimedFileName` in `askVideoSignalPath`, so suggested file names now follow the core's time rather than receipt time. This only works if `CoreEvents::videoSignal` is declared with `VideoSnapshot` and whoever emits it builds the snapshot. That side still needs checking, and probably `SnapshotOf` moves there or to the adapter. If the signature doesn't match, the connection fails to compile, which is a useful guard.

Edge cases stay as they were. `saveVideoSignal` still refuses with "No video signal has been read yet." when `last_` is empty. `askVideoSignalPath` still returns early in that case. Both ask-path functions still take the picture, and the video one its snapshot, when the item is chosen, so later signals drawn while the dialog is open don't change what gets saved. `ToolControl` returns 0 for an unmapped place, but both places used here are mapped. The save-video action is still enabled only after the first signal arrives.

A test should feed a `VideoSnapshot` with a known `at` and samples through `videoSignal`. It should then check that `saveVideoSignal` writes those exact samples and that the suggested file name uses that time rather than the current time. A second test should check that the copy and save paths grab the widgets the tool API names for the video and main graphs. A third should check that saving before any signal still reports the error.